The evaluator sources and tests are not laid out the way the project's formatter would lay them out. Includes are out of order, short functions are squeezed onto one line, and many test tables pack two to five cases per row with hand-made alignment that drifts as entries change. Some long calls also run past the column limit. As a result, any real edit to these files picks up unrelated whitespace noise, and a format check would flag them. I want them brought into the formatter's canonical layout with no change at all to behaviour or test coverage.

Right now the evaluator test file includes "evaluator_test_support.h" ahead of "evaluator/regex.h". The helper allocated_blocks is written as a one-line function. Several case tables, such as joined_comparison_operators, every_precedence_level and every_node_kind_in_three_modes, put several brace-initialised cases on each row. Columns are padded by hand, and some trailing comments like "NOT applies to the comparison" sit at the end of a packed row. The texts vector in every_heap_block_comes_back wraps with uneven indentation. Sibling files have the same habits: one-line helpers such as is_arithmetic, is_comparison, stack, compile, error_code and bind_name, and push_borrowed calls that run past the line limit.

None of this is a bug. The problem is that the layout is not what the formatter produces, so whoever next runs it on a small fix gets a large, unrelated reformat mixed into their change. The cleanest fix is to run the formatter over everything in one pass that changes nothing else. Hand-tidying only the worst spots would leave the files still off from the formatter. Hand-tweaking the grids would be undone by the next format run. Adding format-off markers to keep the packed tables would freeze a style nobody enforces.

I have to be careful that the reformat changes no meaning. The include swap follows plain byte ordering, since '/' sorts before '_'. These are quoted project headers, so their order should not matter, though I should confirm that neither header quietly depends on the other being included first. The tables have to keep every entry, in the same order, with the same strings. The comments have to stay attached to the same entries: "AND binds tighter than OR", "NOT applies to the comparison", "+ binds tighter than &", "left-associative" and "& binds tighter than =". Placing them one entry per line actually makes it clearer which case each comment describes. Before, a comment trailing a packed row could be read as covering the whole row.

The formatter's choices are not uniform, and I should accept that rather than fight it. In joined_comparison_operators and the parser's joins_make_one_comparison_node, the grid stays several entries wide and only the padding is realigned. In every_precedence_level, every_node_kind_in_three_modes and the builtins tables, entries go one per line. Some of those tables contain trailing comments, which probably explains the split, but I just take whatever the formatter produces. The texts vector becomes one element per line, aligned after the opening brace. The long ternary in push_string_variable is rewrapped with the question mark and colon on their own continuation lines, with the same operands.

The other files need the same treatment so the whole tree agrees: the builtins and parser tests, the test-support header, the fuzz harness and the evaluator source. All of those edits are whitespace only. Expressions such as the integer negation in operator_integer keep their tokens and stay on their lines.

No new test is needed, because the existing suite is the check. After formatting, every test in these files should run the same cases with the same expected strings and pass exactly as before. The fuzz harness should build and behave identically. Running the formatter a second time should produce no further changes, which shows the layout is now stable.